When I type a different element symbol into a Composition cell, the text jumps back to the cell's old element with an amount of 1.0 while I am still typing. This means I cannot change a layer's element by typing. The text should stay exactly as typed, and it should be checked only when the edit is committed.

Today `CellTextChanged` treats a new symbol in a Composition cell as something to undo on the spot. It returns the cell's original name with 1.0 and writes that back into the table, so "O 1.0" typed over "Si 1.5" becomes "Si 1.0". That lock makes sense for PCL and Asym. cells, whose element follows the Composition cell, and `CellTextProblem` already covers that case at commit through `element_may_change`. A Composition cell is where the element is chosen, though, so the live rewrite works against the user. Rewriting mid-keystroke also fights half-typed text. I prefer to let the typed text through unchanged and leave the decision to the commit-time check, which already reports an empty cell or an unknown symbol. I still need to confirm that PCL and Asym. cells keep their lock.

The test needs a new name and should pin two things. `CellTextChanged` should return "O 1.0", and the table cell should hold "O 1.0". The modified notification should still fire. The commit cases that follow then cover the validation. While I'm in these files, I'll also replace the string concatenations that put a literal before a temporary, which GCC 12 warns about falsely, with appends.